The error-reporting code in the foundation layer reaches upward: it calls the UI's HTTP text request to send a report and reads the bank version from the run state. Lower layers should not depend on higher ones. Reporting should keep working once the program starts, without that upward reach.

Right now ErrReport calls getHtmlStr from foundation/ui/httptext.h with a one-second wait to send the submit address. Both errSubmitAddress and the log text pull run::BankVersion straight out of run/runstate.h. That is what ties foundation to the ui and run layers. Rather than moving the report code upward, I'll have the error report hold two settable callbacks: one sends an address, one supplies the version. The start-up code in src/app/ installs them. Its wire() passes getHtmlStr(address, 1) and run::BankVersion, so the one-second limit and the same version end up there. Both httptext.h and runstate.h includes then leave the reporting code.

Edge cases: with no sender installed, a report is only logged, even when an endpoint is configured. The sending guard only applies when a sender exists. With no version source, the version is empty in both the address and the log line. The header should say this. Tests should pin that an unwired report still writes the log with an empty version and sends nothing. They should also pin that after wiring, the sender receives the built address carrying the version. Tests that need the whole chain must call wire() themselves.